Several test sources don't follow the formatting the rest of the project is moving to. Anonymous namespace bodies are indented one level. Trailing comments are padded into hand-aligned columns. Lambda bodies open their brace on a new line, and preprocessor includes inside a platform guard are indented. Running the project's formatter over these files therefore produces large whitespace-only rewrites, which bury real edits and make reviews noisy. I'd like these test files to match the formatter's output exactly, with no change in what any test does, so that later changes show only real edits.

Right now the section-bank test file wraps its helpers in an anonymous namespace and indents everything inside by four spaces. That covers chordAt, namedSection, threeSections, compileBank, bodyOf, eventually, and later the FakeOwner class that stands in for the processor. The FindChordIndexAt case table and the std::rotate/insert/erase block pad their trailing comments out to a shared column. Lambdas such as moving.shouldExit, the publisher thread body, owner.afterCopy and longSection put their opening brace on the next line. FakeOwner's constructor keeps its member initializer on the same line as the signature. The sibling test files have the same habits, and one of them also indents its sys/resource.h and unistd.h includes under the JUCE_LINUX || JUCE_MAC guard.

None of this is wrong as C++. The problem is that it disagrees with what the formatter emits. The formatter wants no indentation inside namespaces, trailing comments on consecutive lines aligned just past the longest of them, lambda braces attached to the capture list, and constructor initializers broken onto their own line. It also wants preprocessor directives left unindented. As long as the files are hand-formatted differently, anyone who runs the formatter on a file to touch one test gets a rewrite of the whole file.

I'll bring every affected test file to the formatter's output in one pass rather than fixing files piecemeal as they get edited. Doing it piecemeal would keep mixing whitespace churn into functional changes for a long time. I also won't tune the formatter to reproduce the current hand style. Aligned comment columns and indented namespace bodies are exactly the things that drift when someone edits one line, so keeping them would bring the noise back. The change has to be whitespace and brace placement only. Identifiers, literals, comment text and statement order must all stay put, including the thirty-second give-up in eventually and the table values in FindChordIndexAt.

A few spots need a look after formatting. The comment columns in the case table and in the rotate block tighten to one space past the longest line in each run. That is a little less tidy to read, but the comments still sit on the line they describe. FakeOwner's class body moves out one level, and its access specifier ends up at namespace level with its members one level in, which is correct. The namespace's closing brace stays a bare brace with no trailing comment. Lambdas passed straight into a call, like the std::thread publisher and the immediately invoked lambda feeding normaliseNotes in another file, need checking that their closing "});" or "}());" still reads sensibly. Inside FakeOwner, the destructor's comment about stopping the thread before members go must stay attached to stopAndWait.

Other test files probably need the same treatment, and the ones I know of already follow the same pattern. Anything else under the tests that the formatter would touch belongs in this pass too, so that the whole test tree ends up settled. Production sources may need the same work, but that deserves its own check rather than folding it in here.

No new test is needed, because nothing observable should change. What matters is that the existing suites build and pass as before: FindChordIndexAt, CompileSectionBank, CompiledBankSlot, ChordGenerationThread and the clip and state tests. A second run of the formatter over the touched files should also report no changes, which confirms the result is stable and not just closer.